Dialog code being carried over to the Qt-based MFC layer cannot build yet. It sets the window icon with `SetIcon`, centres itself with `CenterWindow`, accepts files dragged from the desktop with `DragAcceptFiles` and `WM_DROPFILES`, and uses `PostMessage`, `InvalidateRect` and `UpdateWindow`. The shared Windows-types header has no `HICON`, no `HDROP` and no `WM_DROPFILES`. Add these, with the Windows meanings the code expects, so the dialog compiles and behaves as it did. Nothing else already using the header should change.

The header gives the layer its Windows vocabulary: character types, `_T`, the `LOWORD`/`HIWORD` and `GET_X_LPARAM` helpers, `RGB` and its component accessors, and a few message numbers (`WM_ERASEBKGND`, `WM_COMMAND`, `WM_MOUSEMOVE`, `WM_LBUTTONDOWN`). It has no icon handle, no drop handle and no drop message. So the new `CWnd` members (`SetIcon(HICON, BOOL)` and a handler signature taking `HDROP`) cannot be declared, and a message map has no message number to match a drop against.

For `HICON` I want a typed alias rather than an opaque `void*` like a real Windows handle. An icon belongs to the application object that loaded it, so a pointer to a const `QIcon` fits. The window never owns or frees it, and `SetIcon` can pass `*icon` straight to `setWindowIcon` after a null check. A forward declaration of `QIcon` is enough and keeps Qt headers out of this one. `HDROP` points to a forward-declared `DropFiles` struct. It stays opaque here, and handlers read it through `DragQueryFile`, which still needs to be provided and checked elsewhere. `WM_DROPFILES` takes the Win32 value 0x0233, so ported code comparing raw numbers still works. The dispatcher reinterpret-casts `wParam` to `HDROP`. I still need to check that `WPARAM` is defined wide enough to hold a pointer on every target. If it is 32-bit on a 64-bit build, the cast would truncate.

While editing, I am also reflowing the one-line `constexpr` helpers (`LOWORD`, `HIWORD`, `GET_X_LPARAM`, `GetRValue` and the others) into braced bodies. This matches the formatting being applied to the other files. Their expressions stay the same, so callers see no change.

The other pieces are the new `AfxSig_vD` signature and the `pfn_vD` union member in the message-map header. They also need a `case` in `OnWndMsg` that calls the handler and sets the result to 0. A map entry macro for `WM_DROPFILES` probably has to go alongside them. Tests should check that `WM_DROPFILES` is 0x0233. A dropped-files handle sent through `SendMessage` should reach a mapped handler unchanged, and `PostMessage` should deliver only after the current message returns. `SetIcon` with a null icon should do nothing, and `LOWORD`/`HIWORD`/`GET_X_LPARAM` should give the same results for negative and boundary values as before.